Decoding RLE data runs slowly. Images that are mostly noise decode at about a quarter of the speed of a library memcpy, and so do images made only of 128-byte literal runs. The cause sits in the unpacker's inner loop, where each run fills or copies between 1 and 128 bytes. The compiler turns those short calls into a form whose start-up cost outweighs the work of such a small copy. I want short runs to decode at about the speed of an ordinary small copy. Decoded output must not change, and no byte may be written outside the run being decoded.

ILunpackrle reads a count byte on each pass. When the high bit is set, it calls std::memset(o, *p++, count) for a repeat run. Otherwise it checks the remaining input and calls std::memcpy(o, p, count) for a literal run. The count is always between 1 and 128. With g++ that bound hurts us: the compiler knows the size is small, so it inlines the calls as `rep movsq` / `rep stosq` instead of calling the library. The start-up cost of those instructions dominates for copies this short, and that explains the poor speed on noise and on all-literal images.

I plan two small helpers, copyShort and fillShort, that use only fixed-size moves, the way the C library's small-copy routines do. From 16 bytes up, they move 16-byte pieces and then one last 16-byte piece that ends exactly at n, overlapping the piece before it. From 8 to 15 bytes, they make two 8-byte moves, one at the start and one ending at n. From 4 to 7 bytes, the same with 4-byte moves. From 1 to 3 bytes, they write bytes 0, n-1 and n/2, which covers every position for n of 1, 2 or 3. Every move stays inside [o, o+n), so nothing outside the run is written. The overlap is harmless. For the copy, a byte that two pieces both write is copied from the same source byte each time. For the fill, every byte gets the same value.

For the fill, I repeat v across a 64-bit word by multiplying by 0x0101010101010101. I then build a 16-byte block of two such words and memcpy from it. Fixed-size memcpy compiles to plain loads and stores, with no aliasing issue.

A test should compare decoded output for every count from 1 to 128, for both run kinds, against a byte-wise reference. It should use guard bytes on both sides of the output to prove nothing outside the run is written. It should also cover odd counts just below and above the 4, 8 and 16 boundaries.